When the firewall blocks an outgoing connection (DNS blocking, blocked apps, or the kill switch), the packets are silently dropped. A program making a TCP connection then hangs until its own time-out instead of failing at once, which is unlike Windows, where it fails immediately. Outgoing blocks should fail straight away: TCP should see "connection refused" and other protocols should fail on send. Separately, when nftables rejects a rule set, the error text is a multi-line listing that is hard to read in a log. It should come out as one line per error.

Today chainRules builds the rules for the output and input chains, and every block ends in a bare "drop". That covers the DNS-port rule (output only), the app group match, and the kill switch's final rule after the local-network accepts. A dropped outgoing SYN gets no reply, so the client keeps retransmitting until its connect time-out. That is the hang I want to remove for outgoing traffic.

I don't want to put a reject into each of those rules. TCP needs "reject with tcp reset", but UDP and everything else should still be dropped. The local process then sees the send fail with "operation not permitted", not some ICMP behaviour. So Batch creates one regular chain, block, in the table before the base chains. It holds two rules: reject TCP with a reset, then drop the rest. In the output chain each blocking rule does "jump block", while the input chain keeps plain "drop", because rejecting unsolicited inbound traffic gains nothing. The block chain has to be added before the output chain's rules refer to it, and that is why it comes right after the flush. Because the table is flushed and rebuilt in one batch, the chain is recreated along with the rest each time.

The second need is the error message. The Nft wrapper currently trims libnftables' error buffer and puts it all into the failure. That buffer repeats the offending command and adds a caret line under it. I'll add OneLineError in this file and declare it in the header. For each line containing "Error: ", it takes the text after the marker and, if the next line is non-empty and not another error, appends it as ": <command>". Multiple errors are joined with "; ". If no marker is found, it falls back to the whole trimmed text with newlines turned into spaces, and for empty input it returns "ошибка без текста", as the wrapper did before. The Nft call site then simply wraps this result.

Tests should check several things in Batch's text: the block chain and its two rules, "jump block" in output rules for DNS, apps and the kill switch, and "drop" in the input chain. For OneLineError, tests should cover a single error with its command line, two consecutive errors, an error on the last line, text without a marker, and empty input.